The feature spin tests reach straight into the feature spin state. They set the current feature line by assigning to it, check the running win spin total directly, and treat the win-to-bank timer being enabled as the sign that a pay-out is under way. That state is meant to become private to the feature spins, and pay-out is meant to become the job of its own part of the machine, so these tests block that cleanup. The tests should read the line through a read-only view, set it up by playing, and check pay-outs and the reset of the win total by what the machine does.

Today the fixture's RunToPayOut waits for `main().wintobank->enabled()`, and several tests wait for it to go false before checking the bank. The band tests for win spins and the bar spinner write `featureSymbol = 5` or `= 7` before they loop the setup calls, so a band that draws nothing can be seen to keep the old line. The long win spins test ends by checking that `winSpinTotal` is back to 0. All of this only works while those members are public and while the timer is how a pay-out is seen from outside.

In the feature spin code, `featureSymbol` and `winSpinTotal` become `featureSymbol_` and `winSpinTotal_`. The end of a win spin run calls `m_.payout.BeginWinToBank()` and no longer enables `wintobank` itself. So the tests have to move to `main().payout.PayingWin()` as the pay-out signal, and to a read-only `Line()` for the current line. Swapping in PayingWin everywhere the timer was polled is mechanical. Setting the line is not, because the tests can no longer write it.

I could add a setter or make the test a friend, but that reopens the very state I am closing off. Instead I play a win streak spin for it. The new KeepLine helper pushes the wanted line to the front of `host.draws`, calls `SetupWinStreak()` so the feature spins draw it, and then disables the `spinreel1` timer so that spin never turns and cannot change anything later. The band loops already disable `spinreel1` after their 200 setups, so this matches how they clean up. One edge case matters. The win spins band test reads `host.draws_made` only after KeepLine, so the draw KeepLine uses is not counted against a band that must draw nothing. I have to keep that order. The bar spin test whose line is beyond its table also uses KeepLine(7) in place of the assignment.

The check that the win total resets can't read the private member any more. So I test what the reset is for. After the 30 pay-out has finished, I set `winSpinCount` to 1, queue a draw of 1 and hand over another win spins run. It must pay 1.0, only that spin's own line win, and not carry the earlier 30 on top. That catches a total that is never cleared, which reading the member alone would only infer.

The gap test, where win spins run before any feature spin, now checks `Line()` is 0 instead of reading the member. The other checks in that test stay as they are: the reel stop count, a zero win, the blur picture and the unchanged bank.

Other fixtures and tests need the same treatment, probably through helpers of their own. The repeat chance tests need a way to pay out and to take repeats in a row. The cash shot tests need a way to reach a given shot position by playing. Those belong with their own tests. I still need to look at whether anything else polls `wintobank` and would break once pay-out moves behind `payout`.